The platform tests have drifted from how the rest of the suite is now written. They repeat includes that the shared test support already provides, or that the tests no longer use. The ini-reading check is a long table of section, key and value triples where a short line would say the same. The text-form reader test also leaves one case open: reading a boolean once the line is used up. I want this file to read like the neighbouring test files, shorter but checking no less, and to pin down that a boolean read at the end of a line fails.

Right now the file includes gtest directly and also pulls in platform/files.h and platform/random.h. The other test files in this round are dropping their own gtest include and relying on test_support.h, so I'll do the same here. I still need to check that test_support.h really brings in gtest and whatever declares WriteFileAtomic, since that helper is still called. random.h looks unused in what stays, but I'll search the file to be sure before removing it.

In ReaderItemsEndAtCommasAndLineEnds the chained expectation already shows that after the last number the reader is AtEnd and ReadItem(rest) fails. ReadBool is the other reader call that could still misbehave past the end, either by treating nothing as false or by walking past the buffer. So I'll add a failing ReadBool(b) to the same chain. Because the tuple compared afterwards reads b only after this call, it stays unchanged only if a failed read leaves b alone, and a failed read shouldn't touch b anyway.

In ReadsAndWritesKeepingOtherLines the array of triples mostly repeated the section name. I'll read every key under one spelling, "MorvatH". The file names the section "[MORVATH]", so every read still tests case-insensitive section matching; only the all-lowercase spelling stops being tried, which proves nothing more. The keys go in a brace list, their values are joined with "|", and one string comparison checks the lot. The comment about the last letter of each alphabet moves above the loop so the "Zя" case keeps its explanation. One edge case: wwidth is missing and reads as empty, which makes the trailing "||". None of the expected values contains "|", so the joined string can't be misread.

What I give up is the per-key failure message from streaming ToUtf8(key). In exchange, a failure prints every value at once in order, which is usually easier to diagnose. The test still has to pin down the quote handling: double and single quotes are stripped, a lone or unbalanced quote is kept, and an inline "; note" stays part of the value. The WriteIni part after it stays as it is.